The upgrade test for older databases no longer describes what the program does. Its oldest-version case still leaves the seal table in place, although the first version had none. It also expects the journal to be empty after an upgrade, when the books should start with their opening entry. The test should state both, so upgrades stay pinned down.

The data function builds each old shape from today's schema by dropping or recreating tables. The "first version" row drops PuestosAbiertos, Registro and PuestosApartados, but leaves Sello. That is not the first version's shape, so the upgrade from it is never really run. I'll add a drop of Sello to that row, keeping the expected column list the same. I'm not inventing a separate oldest-version row, because every other row builds on the same setup.

After the upgrade the test counts Registro rows through registroAll() and expects zero. Now the books get a first entry, "Libros iniciados" (kBooksStarted). It is either delivered with the books or written when the program first meets them. So the count has to be exactly 1, and a comment should say which entry it is. The PuestosApartados count stays at zero. The "a step fails" row returns early, so it never reaches these counts. I'll probably also look at whether the other migration rows really reach one entry and not two.